Playlist providers often allow only a few streams at once. The app cannot be told that limit, so opening more players (such as in multi-view) can exceed it. Each playlist source needs a per-source maximum-connections setting, with 0 meaning no limit, that is kept across restarts.

SourceManager::load reads each source's settings out of an array, clamping numeric values with readInt and std::clamp; guideOffsetHours is clamped to -12..12. persist writes the same keys back. SourceConfig has no field for a connection limit, so the player and any new multi-view player cannot know how many streams a provider allows. I am adding maxConnections to SourceConfig, defaulting to 0 for no limit, and loading and saving it alongside the guide fields under the key "maxConnections".

On load I clamp the value to 0..1000. That way an old config without the key reads as 0, and a hand-edited negative or absurd value cannot slip through. The 1000 ceiling is my own choice of sane bound. Whatever counts open streams against the limit probably lives in a separate connection tracker that still needs wiring to this value. A test should check that a value round-trips through persist and load, that a missing key gives 0, and that out-of-range values clamp to 0 or 1000.